The native side is to run animated values, such as a dialog's sliding offset. Operations on them travel in the same stream as other DOM changes. Each change is described as one line of text for logs and tests, so these operations need a readable line too. Otherwise they cannot be checked or debugged.

describe_change turns each DomChange into one line by visiting the variant. DomChange is gaining an AnimatedChange alternative that wraps an AnimatedOp. Because the visitor is a struct of overloads, the std::visit probably stops compiling until it has an operator() for AnimatedChange. Even if it compiled, logs and tests would show nothing useful for these changes. So I am adding that overload. For a CreateValue it prints the id and the initial value. For an Animate it prints the id and qev_core::animation::debug_text of the config, which saves me from writing my own formatter for the config. For any other kind of op it falls back to the variant index.

I use std::get_if rather than a nested visit. Only two kinds need readable text for now, and the fallback keeps new op kinds from breaking the build. Tests should fix the exact strings "animated {id} = {value}" and "animate {id} {config text}". They should also check that an unknown op gives "animated op N".